The standalone shell cannot yet hand the main editor controller the work it needs for the command line and for quitting. It has no way to open a session file it is given, or to close the device link cleanly before the program exits. Both are wanted so that a session file passed in opens properly and the device is disconnected tidily on quit.

KXDialogActions is the interface the command target calls on the main editor controller. KestrixDialog implements it, and the command tests use a recording fake. Today it covers the numbered commands and a few menu states. Sessions can only be reset, chosen through a picker, or saved. Nothing accepts a specific file, and nothing lets the shell ask for the device link to close. The shell is growing. The command target now reaches the main window for audio settings and status text, and the command line and quit sequence need the controller too. So I am adding two pure virtuals to the interface. openSessionFile takes a juce::File and reports by itself a file that is not a session. shutdownDeviceLink closes the link and waits only a bounded time, so quitting cannot hang on an unresponsive device. I am also widening the class comment to name these callers.

Adding pure virtuals means KestrixDialog and the recording fake must both implement them, or the build breaks. The callers in the standalone quit and command-line path probably still need wiring, and that needs a check. Tests should pin down three things. A non-session file is rejected with a report and not opened. Opening a valid file loads it. The shutdown call is made before the program exits.